Parts of this file do not follow the layout the rest of the project uses, so running the project's formatter over it produces a non-empty change. The array of canDo strings in printInfo is packed several to a line. One boolean in runProbe is broken at the wrong place. The validation checks in parseArgs cram each error assignment and return onto one line with the if. Bring these spots into line with the standard formatting so that later changes to them show only real edits and a formatting check on the file passes. Behaviour must stay exactly the same.

This is a pure layout fix, and nothing is meant to behave differently. In printInfo, canDos is a static array of C strings. It runs through the capability names, including the NinMout channel layouts and conformsToWindowRules, and ends with an empty string and "nonsense". These are currently packed several to a line in a continuation block. The loop that follows turns each entry into a "canDo." key and turns the empty one into "<empty>". Because the output order follows the array order, I have to keep every entry and keep them in the same sequence, with the two trailing oddities last.

When a braced list does not fit in the column limit, the formatter's style puts one element per line, aligned after the opening brace. That is why the list becomes a tall column and not a re-wrapped block. I am leaving the array's contents and type alone. I am not switching it to a std::array or splitting it into groups, even though that might read better. The point is to match what the tool produces, so a later formatting check stays quiet.

In runProbe, `same` is computed as two parts joined with &&. The first checks that sizeAfter equals sizeBefore. The second passes if saved is empty, or if `after` is non-null and memcmp matches over saved.size(). Today the break sits after the && with a hanging indent. The formatter prefers breaking after the `=` and keeping the whole expression on one continuation line. I need to make sure the parentheses stay exactly where they are. The short-circuit on `after` being null guards the memcmp, so regrouping the expression by accident would change its meaning.

In parseArgs, five guards each put the error assignment and `return false` inside single-line braces: the empty plug-in path, the rate range 8000..384000 (written as a negated conjunction so that NaN is rejected), the block range 1..65536, bits being 16 or 32, and idleMs being 1..1000. The style does not allow short blocks on one line, so each one expands to four lines. The conditions and the message texts have to stay character-for-character the same. Tests or users may match on those messages, and the negated form of the rate check matters for NaN.

Nothing else in the file needs to change for this. Other files may get the same treatment, but I can't say that for sure. No new test is needed, since behaviour is unchanged. The useful checks are that the formatter reports no differences for this file, and that existing tests still pass. Those tests probably cover the canDo key output and the parseArgs error messages. A quick run of the info mode would confirm that the canDo keys still appear in the same order, ending with <empty> and nonsense.